When thousands of name tags are on screen at once, the text picture cache keeps a picture for every tag asked for in a frame, so memory can grow to very large sizes. Memory for kept pictures should have a fixed upper limit, and tags beyond that limit should still draw correctly. The canvas also needs a cheap upper bound on a tag's size, without laying the text out, so it can decide what is seen before drawing.

Right now picture() uses try_emplace to put every request into pictures_, keyed by colour, width and text. Each entry stays until end_frame drops the ones this frame did not ask for. Nothing limits the total, so one frame with thousands of tags holds all of their images. I will track kept_bytes_ against a budget of 48 << 20 bytes. A picture made past that budget goes into a single passing_ slot and is not inserted. That means a returned reference is only good until the next call, and the doc comment has to say so. Callers that hold a picture across calls need a check; render probably draws it right away. I won't evict pictures already kept this frame, because they are likely asked for again next frame. When a picture is remade after a ratio change, its old bytes must be subtracted first. set_font resets the count, and end_frame's erase must subtract the bytes it drops.

For the canvas's seen pass I will add most_size. For printable ASCII text cut to a positive width, it returns most_width + 1 by the font height + 1, which allows one pixel of rounding slack each way and excludes the two extra device pixels. Other texts get none. The test should check that the advance and the image (less 2 px, scaled by ratio) stay within that bound, including a register name like "reg_c350" at width 197.